Selecting from the pending-applications list currently depends on a pick-list dialog that lives in the shell. That means the apps code has to reach up into the shell just to show a list. Path building is also inconsistent. installPending is told which separator to use, but paths are joined with an implicit one, so the two can disagree.

I want the pick list to sit with the rest of the UI code, and every path join to use the caller's chosen separator. Pending installs must behave exactly as before: cancelling reports no selection, and choosing moves only the chosen package.

The pending-install tests include the shell's pick-list header and drive the dialog through shell::kPickListResource and shell::kPickListControl. The fixture helpers waiting() and inApps() build paths with the two-argument base::joinPath, and so does the check that Oaks.tfa is left in the pending folder. Meanwhile apps::installPending already receives platform::kSep. The dialog is a plain UI widget, so having apps depend on shell for it points the dependency the wrong way. A join that picks its own separator can also quietly disagree with the separator the code under test was given.

I'm moving the pick list under ui, beside ui::FormState and ui::kIdOkButton, and making joinPath take the separator explicitly. I could keep a forwarding alias in shell, or give joinPath a default separator. Both would shrink the edit, but they leave two names for one thing and keep the implicit separator alive, which is the problem itself. Making the argument required lets the compiler find every caller. Here that means passing platform::kSep, the same value handed to installPending.

The same reshuffle probably reaches other test files. The app-open and main-window tests need the ui pick-list names. Settings types, loadSettings, saveSettings and nativePathStyle go into config along with the unit-ID dialog. AppContext gains a tables argument. Removable-storage tests need the extra joinPath argument too. I'll still grep for any remaining two-argument joinPath calls and any leftover shell pick-list references, in production code as well as tests.

Behaviour should not move at all, and the test already pins it down. With no packages, no form appears. Cancelling the list produces "No App Selected" and an empty return. The list reads "< Pending Applications >", "Oaks.tfa", "Trees.tfa", "< Enter to Select >" in that order. Selecting index 2 returns "Trees.tfa" with the "Pending Application Successfully Copied" message. Afterwards Trees.tfa exists in apps and Oaks.tfa stays in pending. If any of that shifts, the move changed more than names.